The info dialog has a fixed size that comes only from its contents and a minimum in dialog units. When the window title is longer than that width, the caption is clipped. Dialog windows, and message boxes too, should be wide enough to show their whole title.

Today CInfoDlg lays out its column and calls adjustSize. It then fixes its size to the laid-out size expanded to DialogUnits(193, 165). The window title plays no part in that, so a long title gets cut off in the frame. The fixed size also stops the user from widening the window to read it. I want the fixed width to be at least the width the caption needs. The least invasive fix is to expand the same size once more with a QSize built from CaptionWidth(windowTitle()) and a height of 0. The height logic and the DialogUnits floor stay as they are, and only the width can grow.

CaptionWidth lives in a shared caption_room header, so other dialogs and message boxes can use the same measure. The test follows that too: it calls GiveCaptionRoom on a QMessageBox. Other dialogs may need the same treatment, which still needs a look. A test should show every modeless dialog from the app and check that its width is at least CaptionWidth of its title. It should do the same for a message box that uses the box title. Naming the failing title in each message helps. The title must already be set before setFixedSize runs, which still needs a check in the constructor.